The edit road controller tests run their bodies on whatever thread gtest uses, but the edit road is meant to run on the JUCE message thread. The tests should exercise the controller on the message thread, so they match real host behaviour and thread checks hold.

Right now the fixture keeps a RecordingHandler and a raw EditRoadController pointer. A Value helper reads GetParamValueFloat, and each test calls into the controller straight from the test thread. The edit road lives on the message thread. Calling it from elsewhere probably trips message-thread assertions, or it tests an ordering the host never produces. I want a fixture helper that posts the test body to the message thread and blocks until it finishes.

I'll use juce::MessageManager::callAsync with a std::promise the lambda fulfils. The test thread waits on its future with a 20-second timeout, and ASSERT_EQ fails the test if it doesn't become ready, so a stalled message loop fails instead of hanging forever. I capture by reference, which relies on the wait actually completing before the locals go out of scope. On a timeout that doesn't hold, and it probably needs a look. This needs juce_events, <future> and <chrono>. The tests then need wrapping in the helper, and some message loop must already be dispatching on another thread, which I still need to check in the test setup.